The benchmark programs and tests each carry their own copy of the same helpers: reading a process's CPU time from /proc, a wait loop that keeps the event loop running, and the boilerplate that opens an admin connection to the PostgreSQL test server to create a database. The copies drift apart and failures go unnoticed. Keep one shared version of each, and have database creation report whether it worked.

In this benchmark file, processCpuSeconds parses /proc/<pid>/stat, splitting the text after the last ')' and adding utime and stime. wait spins processEvents with 20 ms sleeps. Another benchmark holds the same two functions almost word for word, differing only in its comment. run() also opens an "admin" connection to the postgres database, runs CREATE DATABASE and removes the connection, and it ignores both the open and the exec result. A catalog benchmark, a test store and a program test repeat the same block with small differences. I will move the two process helpers into a shared bench_common.h and include it here. I will add a createDatabase(name) const method on PgServer, next to port_ and user(). That beats a free helper because the server already knows its host, port and user.

The method should use its own connection name rather than "admin", so it cannot clash with a caller's connection. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. It returns open() && exec(), so a failed open never tries the query. Here the result is ignored, as before, but tests should check it with QVERIFY so a failed create stops the test. I still need to confirm that bench_common.h pulls in what the helpers need, such as QFile, QElapsedTimer and unistd for sysconf.